Tests, test support code and a benchmark reach into the database layer's raw SQLite connection by calling `handle()` directly on the `Database` object. This ties test-only needs to the production interface. Such code should get the connection through a single, clearly named accessor meant for low-level use. Then the `Database` API can be narrowed later without hunting down every caller.

Right now this test file plants failing triggers on Provincie by passing `MainDatabase->handle()` to `sqlite3_exec`. The same pattern turns up in the notes editor tests, in `exec`/`dump` in the utility tests, in `WriteFault`, in the dialect and recordset tests, and in the benchmark. Each of these just wants the underlying `sqlite3*` to run raw SQL, prepare EXPLAIN QUERY PLAN, walk statements or register functions. Exposing that on `Database` itself invites production code to bypass the layer. I plan to add a free function `vesk::db::rawHandle(Database&)` in its own header, platform/db/RawHandle.h, and route every such caller through it. I'm not adding a wrapper per use, because callers need the full C API. Whether `handle()` can become private or a friend later still needs a look at any production callers.

In this file I include the new header and swap both trigger-creating `sqlite3_exec` calls to `rawHandle(*MainDatabase)`. Behaviour must not change, so the existing tests pin it down: the delete-locked and insert/update "disk full" cases should still get SQLITE_OK back when the triggers are created, and they should fail the same way as before.